RavoConnectionStats currently copies each field of the session's ConnectionStats into its own members and computes loss and RTT once at construction. That duplicates the stats layout in two places. The class should hold the session stats directly and keep the same Python-visible accessors.

Today the out-of-line constructor copies udp_tx_datagrams, udp_tx_bytes, udp_rx_datagrams, udp_rx_bytes, cwnd and congestion_events one by one. It calls udp_tx_loss(stats) and rtt_ms(stats) right away and caches the two results as floats. Each new field in ConnectionStats means touching the header declaration, the member list and this initializer list, which is easy to get out of sync. Storing a copy of ConnectionStats (via a `using` alias) is simpler. The accessors then read from it, and the two derived values are computed on demand through the same session helpers. The constructor becomes a trivial inline one in the header, so the definition here goes away.

Since the object holds a copy, values are still a snapshot. Loss and RTT are now evaluated per call, but on the same immutable data, so the results should match. The Python class bindings keep using the same accessor names. A test should check that every property exposed to Python returns the value from the source stats, including udp_tx_loss and rtt.